Configuration values such as the establishment name or the cancellation-voucher switch are loose globals that any code reads and writes directly. Settings should be read from one grouped, consistent source, so that they can be swapped as a whole and tests can change them without touching live state.

In this file, PedirJustificacion passes the global NombreEstablecimiento as the title of the text prompt. EliminarMarcadas branches on the global ValeAnulacionComandas before marking the lines for a voucher. Both are plain globals, probably filled in from the environment table. Because of that there is no single snapshot of the settings, and a test has to write the real variables to flip a switch. The project is moving to an ajustes() accessor that returns grouped settings: identidad for the establishment name and regime, comandas for order-related switches, and cierre and notificaciones elsewhere.

Here the move is mechanical. NombreEstablecimiento becomes ajustes().identidad.NombreEstablecimiento and ValeAnulacionComandas becomes ajustes().comandas.ValeAnulacionComandas. The behaviour should not change: the justification loop, its trimmed minimum of five characters, and the voucher branch stay the same. A test should set ValeAnulacionComandas in a copy of the settings and check that EliminarMarcadas takes the voucher path only when it is on. The other callers of these globals, such as the reversal and order screens, need the same rewrite.